The fast diffusion scan must still produce exactly what the plain scan produces, pixel for pixel. It must also leave behind the same search state: the last chosen colour and its quantisation error. It is slower than it should be, and it no longer fits the colour finder. The finder is being reworked to size candidates roughly and settle only the close ones exactly, so it can no longer report an exact error for every pixel. The threaded wavefront also spends too much time on shared progress counters. The scan should get faster without changing any output.

Today every pixel search in the fast scan asks the finder for the error of the entry it picks. The chooser stores that float. The sequential scan, the wavefront rows and `pre_process` each carry it to the end, where `leave_state` copies it into `best_dither_quant_error`. A search that finds nothing sets it to 1e18f. The reworked finder's `find(v)` no longer returns an error, because its float pass gives only a rough one. Yet only the very last pixel's error is ever used. So I keep a flag saying whether the last search found its entry. In `leave_state` I compute the exact error once, with the finder's new `error_of(last_values, carried)`, and fall back to 1e18f when the flag is false. `last_values` is copied just before the last pixel's step, so these are the values the search looked at, which is what the old per-search error described.

In the wavefront, the per-row float errors become per-row flags. I store them as `char`, not `bool`, in the vector. Each row's slot is written by whichever thread owns that row, and a `vector<bool>` packs bits into shared words, so neighbouring rows would race.

For the wavefront itself, each row's thread spins on the progress counter of the row above. Right now those atomics sit packed in one vector, so a thread publishing its own row keeps invalidating the line that the row below is reading. I give each counter its own 64-byte-aligned slot. That relies on over-aligned allocation in `std::vector`, which probably needs C++17; I should check that the build uses it. I also raise `publish_every` from 16 to 32, and let `wait_for` return the value it saw. The row loop keeps that value in `above` and reloads the atomic only when the next needed column passes it. This is correct because a row's counter only ever grows: interim stores of x, the final width, and the width stored by rows that cannot start. The lookahead stays at `min(x + 2, width)`, so the dependency the diffusion window needs is unchanged.

`spread_forward` currently calls `image.at` once for each of the five slots. I pass it the pixel pointer and the row stride in floats instead, and add fixed offsets: left, right, and the three below. That only holds if `scan_slots` lists its slots in exactly that order, with those dx/dy. Serpentine rows depend on the window being mirrored, not the slot positions, so I need to confirm both points before relying on the hardcoded table. `apply_limits` still takes x and y, so nothing changes there.

Edge cases to consider. The last pixel may fail its search, in which case the flag is false and the state error is 1e18f as before. A wavefront row may find every entry, in which case the last row's carried colour is still resolved as now. Widths may be smaller than 32 or not a multiple of it. And the gate may fail partway through, where rows are marked done at full width and `run` reports false before `leave_state`.

Tests should check byte-identical PNG output between the plain scan, the sequential fast scan and the wavefront at several thread counts, with serpentine both on and off. They should also use odd widths and widths of one to three pixels. After each scan, `best_color` and `best_dither_quant_error` should match the plain scan. That includes an image whose final pixel finds no entry, and one driven through `pre_process`.